When a PDF report is saved to a path that can't be written, the user gets a vague message built from Qt's generic error string. Sometimes the error only shows up after the whole report has been rendered. Saving should be refused up front with a clear explanation of what is wrong with the target. Any failure should give the real system reason. The message format, including «» quotes, should match the other export paths.

Right now writePdf opens a QSaveFile on the path and renders every page through QPdfWriter. Only when open or commit fails does it throw EReportError, and the text is file.errorString(), with the path in straight quotes. QSaveFile already keeps a partial file from replacing the target. But nothing checks the destination beforehand, so some bad targets are discovered only at commit, after all the rendering work. Qt's error strings are also often generic and don't say which problem occurred. I want to call the shared outputFileProblem(path) before creating anything and throw its message as is. For the actual OS failure I'll clear errno right before open and before commit, then pass errno to fileErrorText. That gives the Excel export and the new-price file the same wording and the same «» quoting.

One thing to keep in mind: if QSaveFile fails without setting errno, the zero value has to produce sensible text from fileErrorText. That needs a look. A test should point the path at a directory or an unwritable folder and check two things: the specific message comes back before any rendering, and no file or temporary is left behind. A successful write should still produce the complete PDF.